On Linux, opening a serial port the user has no permission for is reported as "port already used by another application". That sends users looking for a conflicting program. The log should instead say the user lacks permission and name the device's group to join.

Today the POSIX open sorts EACCES and EPERM together with EBUSY and EWOULDBLOCK, so a permission refusal is logged exactly like a busy port. I am splitting these into a separate OpenFailure case. The message needs the device's group, so DeviceOpen gains a group string that the real factory fills from the device node's gid, using the group name when there is one and the number otherwise. The flock/TIOCEXCL refusal stays kAccessDenied explicitly. It must not go through the errno classification, because a lock failure is "in use", not "no permission".

In this file, the fake factory has to carry the group through as well. FailOpen takes a group that is stored with the failure, and Open returns it in the DeviceOpen. The header gives the group an empty default, so existing callers keep compiling. The driver test then pins the exact permission line with "dialout" alongside the other failure messages.